When the only optical drive on the machine cannot be opened because the user lacks rights to it, the program says "No DVD-RW drive found." and quits. That is misleading: a drive is present, and the user needs to know how to fix access, such as by joining the cdrom group. The program should show the drive's actual access problem instead, and keep the generic message only when there truly is no drive.

Today ScanDrives sets DriveFound whenever DeviceFinder lists any device. The event handler then shows the fixed "No DVD-RW drive found." text only if DriveFound is false. The device finder can now list a drive it could not open, with the reason kept in its OpenProblem field. This has two effects. A drive like that counts as found, and the later loop that sets AllDrivesEmpty and AudioDiscFound reads a DiscType that means nothing for it. I will count only drives whose OpenProblem is empty as usable and set DriveFound from that count. I also keep the first non-empty OpenProblem in a new NoDriveText member next to DriveFound. The disc-type loop has to skip the unusable entries too. Otherwise a closed drive could clear AllDrivesEmpty or add a bogus CDR entry.

In the handler I show NoDriveText when it is set and the old text when it is empty. That keeps the existing "without any drive" test passing unchanged. NoDriveText must be cleared at the start of every scan so a stale reason does not survive a rescan. If one drive is usable and another is not, the program goes on with the usable one, and the reason is simply never shown. A test should serve one replay drive that fails to open with EACCES. It should assert that the only box names that device and the cdrom-group fix, and that the window then closes.